Loading a large ANSI config file spends an extra full pass zero-filling the UTF-16 text buffer before the codec overwrites it. For files of tens of megabytes that waste is noticeable. Decoding should fill the text buffer directly, and LineList should still hold the decoded text without copying it.

Right now AppendAnsiAsUnicode takes a std::u16string and calls resize before windows_1252::Decode writes into it. resize value-initialises every new char16_t, so each character is written twice. LineList then adopts that string through its constructor. Rather than trying to get around std::basic_string's resize, I want the UTF-16 side to use the same uninitialised-allocator vector idea as the byte side. I define Utf16Buffer in platform/bytes.h and make Bytes use the allocator too. That means LineList's text_ and its adopting constructor switch to that type, so the decoder's buffer can still be moved in without a copy.

A vector has no substr or append, so operator[] builds the view from data() plus the offset and length. push_back becomes an insert at end(). Every caller that builds the text for LineList or AppendAnsiAsUnicode needs to move to the new type, and those probably still need a look. Tests should check that decoded lines match what was expected, including an empty line and the last line, and that operator== still compares correctly.